Opening a large legacy .xls workbook uses far more memory than the data needs. The whole file stays in memory until the last sheet is read. Every shared string is copied into the string pool of each sheet that uses it. Each sheet also keeps a lookup table as long as the whole shared-string table. With big workbooks this peak can exhaust memory or slow everything down.

Reading should keep only what is still needed at each point. Each shared string should be held once for the whole workbook. Sheet contents and texts must come out exactly as they do today.

Today the BIFF `Reader` decodes the SST into a `std::vector<std::string>` and keeps a parallel `sstHomes_`. While a sheet is read, a LABELSST record goes through `SharedString`. The first sheet to use a string moves it into its own pool via `AddString`, and later sheets copy it from that sheet. Each sheet also builds `sstLocal`, a vector of `int64` entries as long as the whole SST, to map global indices to local ones. So a string used on several sheets exists several times, and every sheet pays eight bytes per SST entry whether it uses them or not. On top of that, the caller holds the complete file buffer for the whole read.

The cause is that the shared strings are not shared at all in the model. I want one table for the workbook that every sheet refers to. I'll hold it as a `std::shared_ptr<StringTable>` and attach it to each sheet with `ShareStrings` right after `AddSheet`, before the sheet has any strings of its own. That ordering matters, because the worksheet now numbers its pool as shared strings first, then its own. LABELSST cells can then store the SST index directly in `Cell::MakeText`, and `sstLocal` and `SharedString` go away. LABEL records still go through `AddString`, and those indices land after the shared count. The bounds check becomes `index >= sst_->Count()` with the same error message. Reading the SST fills one reused `std::string` through `RichExtendedString(text)` instead of building a new string per entry. The reservation keeps the guard of at most one string per three remaining bytes, and also passes the remaining byte count as a size hint.

For the file buffer, the reader already works in stream order: globals first, then sheets sorted by offset, never overlapping. So bytes before the current record are never read again. I'll give `Read` a callback that is told "everything before this pointer is done". In the sheet loop, whenever the record offset reaches `nextPassed_`, `Pass` reports the current position and sets the next threshold `kPassStep` (1 MiB) further on. Reporting on every record would cost too much. `nextPassed_` starts at 0, so the first sheet record immediately releases the globals.

`ReadWorkbook` turns those reports into `LargeBlockResource::GiveBackPagesBefore` on its buffer. `ReadWorkbookFromBytes` passes an empty function, so `Pass` must check `passed_` before calling it. In the fallback path the stream is copied out of the compound file. The original bytes are then reported as done at once, and the reader runs on its own copy with no callback; the header probably needs a default argument for that. `passed_` is stored as a const reference, which is fine only because the `Reader` never outlives the `Read` call.

The worksheet side changes too. Rows become arena slots exposed as `std::span`, and I add `ExpectCells` so the arena can size its blocks up front. In DIMENSIONS I'll estimate the cell count as the dimension area, capped at `sheetBytes / 6` since a cell record takes at least six bytes. `ExpectCells` clamps again to the sheet maximum. I assume the dimension bounds are already non-negative at that point, which still needs a look. A copied worksheet must keep the same shared pointer, and `MemoryBytes` should leave the shared table out of its count.

Tests should cover these points:
- Two sheets using the same SST entry return identical text through `TextOf`.
- A sheet mixing LABEL and LABELSST keeps both kinds of text correct.
- An SST index beyond the count still throws.
- A copied sheet still resolves its texts.
- The callback's pointers only increase, never pass the current record, and end up covering most of a large file.
- Reading with no callback gives the same workbook.